Going back one turn only swaps the world for the image kept before the turn. The rest of the program is not told. If a turn is only partly stepped, it is left half-done. The decision log keeps the decisions of the turn that was undone. Views that follow the world do not learn that it went back. Also, nothing keeps the attitudes of earlier turns, so a view cannot chart them without loading each old world.

Going back should leave the turn, the decisions and the watchers consistent with the restored world. Each kept turn's attitudes should be available to the views.

At present each kept turn is only a CharactersFile holding the saved image. BackOneTurn pops the newest one, parses it and calls RestoreWorld, then prints the back rule and marker. That made sense while a turn always ran to the end in one go. The act pass is now becoming a stepped turn with state that persists between steps, and the decision log keeps decisions grouped by turn and has watchers. Restoring the world underneath these leaves them out of date.

I will store a small pair per kept turn: the world image and an attitude snapshot taken with SnapshotAttitudes at the moment the image is kept. KeptAttitudes then hands out pointers into the deque so a chart can read past attitudes without parsing any image. Those pointers are only good until the turns they point to leave the deque. Popping or ForgetKeptTurns invalidates those for the turns removed, though pushing alone does not, so callers should copy what they need or re-query after a change.

In BackOneTurn, I call AbandonTurn before restoring, so a half-stepped turn's cursor and population do not outlive the world they point into. The restore then runs inside GoBackOneTurnOfDecisions, so the decision log drops its last turn as part of the same step. Afterwards I call NotifyWorldChanged with kWentBack. The edge case is a failed parse. The kept turn is already popped, and the function returns false before abandoning anything, so the current turn and log are untouched. That seems right.

Other callers that replace the world, such as clear, open, edit and stop, need the same AbandonTurn and notify pairing. Tests should check that going back mid-turn leaves no turn under way. They should also check that the decision log loses exactly one turn, that watchers hear kWentBack once, and that KeptAttitudes has one entry per kept turn, capped at kMostKeptTurns.